Processes that end through _exit never detach from their shared-memory objects, so objects under names used only once, such as those of temporary installations, keep piling up in /dev/shm. I want a later process to clean up our objects whose recorded attachers have all died, and to leave alone any object that a live process still uses. A test should cover both cases.

Today a segment is retired and unlinked only when its last attacher detaches. The dead-process path also matters: when every attacher is gone, the next attacher of the same name clears the table and zeroes the data. That repairs reuse of a name, but a name that is never opened again stays in /dev/shm indefinitely. The fix belongs in NamedSegment. I add a static SweepStale and call it once per process through std::call_once at the start of Attach. I rejected sweeping on every attach because scanning the directory each time costs too much. For each velmar- object, the sweep maps it and checks the magic. It then takes the robust registry lock, accepting EOWNERDEAD. If the object is not already retired and no pid in the attacher table is alive, it sets retired and unlinks the name, the same way a detach does. Objects smaller than the header are skipped.

The test lives in the SharedMemory test file. A child attaches under one name and calls _exit without detaching, and the parent attaches under a second name. After SweepStale runs, the dead name must be gone from /dev/shm and the live name must still be there. The test builds the paths with ObjectName so they match. The header comment that describes the retired state also needs updating to mention the sweep.